Tool names and agent type names come in different spellings, such as "web-fetch-tool", "WebFetch" and "general_purpose". They need to be reduced to one comparable form so they can be matched against each other reliably. We need that single canonical form, plus a test that pins down exactly how it behaves.

Right now the tools code has collect_tool_name_set, which keys names by their normalize_tool_token form. Nothing there gives a plain canonical string for a single name that also drops a trailing "tool" suffix. I'm adding canonical_tool_name next to it. It keeps only ASCII letters and digits, lower-cases uppercase A–Z, and cuts a final "tool" when the result ends with it. I test the characters as byte ranges rather than using the locale-dependent ctype helpers, so non-ASCII bytes are simply dropped and the output doesn't depend on locale. I'm not reusing normalize_tool_token, because I'd have to check its exact rules, and I want the suffix stripping here only.

The test should cover the edge cases. "Tool" collapses to empty. "tools" stays "tools" because the suffix only comes off at the end. A UTF-8 "café Tool" becomes "caf". Separators like "-" and "_" vanish, and empty input stays empty. A table of pairs keeps this compact, which is why the test includes <utility>.